The value for "progress is complete" and the number of coordinate units per degree are each written out separately in several places: the console progress bar, the CSV importer and the CLI element output. They can drift apart without anyone noticing. Each value should have one shared definition that every user refers to.

Right now CConsoleReport::DrawBar uses its own kFullBar = 100 to scale m_percent to kBarWidth. The CSV importer calls PostProgress(100) directly and keeps its own kCoordinateScale = 100000.0. The CLI output file has a private kUnitsPerDegree = 100000. These values mean the same thing as constants the rest of the code depends on, but nothing ties them together. So I am putting the degree unit, with the antimeridian, full-circle and max-latitude values derived from it, into model/geo.h next to GeoPoint. For progress I use kProgressMaximum from platform/convertor_messages.h, which the importer already includes. It is probably the 100 that the progress messages assume, and that still needs a check.

There is one edge case. kUnitsPerDegree is now std::int32_t, while the CLI copy was int64. I need to check that the arithmetic that used it does not overflow 32 bits after promotion. The double kCoordinateScale converts cleanly. DrawBar's integer division keeps the same result as long as kProgressMaximum is 100. A test should cover two cases: a 0% bar and a 100% bar, checking that the bar has the right number of '#' characters, and that CSV coordinates scale by 100000.